The command-line parsing and usage-text code of the module simulator does not match the project's formatting style. A long `find_if` call runs past the column limit. The wrapped error-message concatenation and the multi-line usage string literal are broken in ways the formatter would not produce. Running the formatter over the file therefore yields spurious changes, which adds noise to reviews and could trip a format check. The code should be brought in line with the configured style, with no change in behaviour.

In `ParseCommandLine`, the declaration of `rule` puts the whole `std::find_if` call, lambda included, on one line that is too long. The "bad value" error assignment breaks before a `+` partway through the expression. In `UsageText`, the string literal starts on the line after `std::string text =`. The formatter, as it is probably configured here, breaks before binary operators and before the assignment `=`. It also keeps a concatenated literal on the declaration line and aligns the following pieces under it. The current layout disagrees with that in all three places.

The fix is to rewrap these spots the way the formatter wants. For `rule`, the break goes before `=` so the `find_if` call fits on one continuation line. For the error message, the break also goes before `=`, which lets the whole concatenation fit on a single line instead of splitting it mid-expression. For `UsageText`, the first literal moves up beside `=` and the other literals align beneath it. I could split the lambda across lines instead, but that is not what the formatter produces and would be reformatted again. The real test is that the formatter leaves the file unchanged afterwards.

Nothing semantic changes. The tokens stay the same and the adjacent literals still concatenate into identical usage text. Existing tests of parse errors and usage output should pass unchanged. It is probably worth comparing the exact "bad value …" message and the usage text to confirm that.